The compiled path can build a fresh block in line, with no call, for make of a block and for copy, but not for `reduce` of a block held in a word or returned by a call. That case always goes through the full native call. When every value in such a block is plain, which is common in loops, the compiled path should produce the reduced block directly. That avoids the call overhead, and the result must stay the same as the native's.

Right now `makes_block` is true only for a K_CALL whose arguments are read in line, with no ops, and whose callable is the make action with two arguments or the copy action with one. I want a second case, `reduces_held`. It covers a K_CALL to the native in the `reduce_star` slot with exactly one in-line argument, no ops, and no `reduce_exprs`, so the block comes from a word or a call rather than from the code. It folds into `makes_block`, so `made` and the MADE path pick it up unchanged. The builder then reads the block's plain cells with the native's own `take_plain_cells`. It gives up, with nothing made, when the block is not a block, when it holds more than 4096 cells past its position, or when any value is not plain. In those cases the real call runs.

Several other places have to change with this. The frame count grows by one for reduce, because the native pushes one frame, so `made_frames` and `made_block_value` both need to use a shared helper. `take_plain_cells` has to be taken out of its anonymous namespace. Tests should pin down three things: an empty block, a block with a non-plain value (an operator or a function word), and a block positioned past its head. Each case should give exactly what the native gives.